SettingsControl tracks its exit request through loose fields that each caller sets by hand: a flag, a code, and a separate restoring flag. Exit handling should live in one small, self-contained piece that can be tested without a full MainState or ports. The aim is to stop duplicated writes drifting apart, while ExitRequested and ExitCode behave as before.

Today SettingsControl holds m_exitRequested, m_exitCode and m_restoring directly. Exit() shows a message box through m_ports.boxes and then sets both the flag and the code. FatalExit() sets the flag with code 1. RestartSystem and ApplyAdvancedSettings read m_exitRequested to return early. Every write path has to touch two fields in step. m_restoring, commented as marking RestoreUserPowerSettings under way, is a third piece of state, and where it is read still needs a look. I want a single member that owns "requested" and "code" and exposes Requested(), Code() and Request(int). Then FatalExit becomes one call, the early-return checks read it, and the public ExitRequested/ExitCode accessors forward to it. Keeping private fields with a couple of helpers would work, but it leaves the logic tied to SettingsControl and its dependencies, so it cannot be tested alone.

Dropping Exit() means any remaining callers must show their box through m_ports.boxes themselves and then request the exit. I need to find and update them. I also need to decide where m_restoring's role goes. A test should pin the defaults: not requested, and the initial code. It should check that Request sets both values. It should also cover a second request, because today a later call simply overwrites the code.